The test fixture's default job settings come from a hand-copied list of 26 numbers that can silently fall out of step with the real parameter defaults. Tests and benchmarks should start from the processor's actual defaults, with no lock, so that any change to a parameter's default reaches them automatically.

Today defaultJobSettings fills each of the kParameterTotal values from a local literal array. The comment says this avoids linking the processor's table. That array duplicates information the parameter table already holds. If someone changes a default, or adds or reorders a parameter, the fixture drifts without any error. JobSettings itself is moving out of Records.hpp into its own JobSettings.hpp under the processor directory, and kParameterCount is going away. So the fixture has to include that header anyway, and it probably gets kParameterSpecs from it. I can therefore read kParameterSpecs[i].defaultValue directly. Keeping a second table and adding a static check would keep the duplication.

Locks stay at their default-constructed value, as before. The benchmark now turns these settings into GenerationSettings through generationSettingsOf before calling generateProposal, so the fixture only has to return plain JobSettings. A test should pin down that every value equals its spec default and that no lock is set.